When the drawer or a watcher knows the answer, they can still leak it in chat while it is being drawn. They only have to disguise it: letters spaced out, a word split in two, look-alike letters, digits, accents, or the word reversed. Only plain mentions of a word of the answer are held back today. Lines from players who know the answer should not reach the guessers when they spell it in any such disguise. Guessers' lines should be judged as before.

Today `passable` holds a line back during Drawing, while the round is not yet answered, only when `judge::mentionsAnswer` finds a word of the phrase in it. A guesser's line that does so is taken as a guess. Anyone else's is dropped. "e l e p h a n t" or "3l3ph4nt" passes untouched. I'll put the decision in a private const `givesAway(seat, text)` in the header. It keeps the `mentionsAnswer` check for everyone. When `m_guessing.mayGuess(seat)` is false, it also asks `judge::spellsAnswer`, which holds the disguise folding.

I keep the disguise check off guessers on purpose. Their lines are judged as guesses, and a loose spelling check would swallow innocent chat like "t a c". The class comment needs a sentence about this. Tests should pin down that every disguise form from the drawer is kept back with a notice, and that ordinary lines ("elegant", "an ant, a hen") still pass. They should also cover short answers: "ox" is under three letters and is no secret. A run of words must not match inside a longer word such as "cats". A guesser's "t a c" should pass.